Several test files have lines longer than the project's formatting column, and some were wrapped or aligned inconsistently by hand. Reformat them so they match what the formatter produces, so later formatting runs yield no spurious churn and real test edits are easy to review.

In the QuietBucket scan test, the EXPECT_EQ that compares the probed bucket names ("logs-archive", "notify-denied", "tags-denied", "owned-bucket") against the names collected from get_bucket_notification_configuration sits on one line that runs past the column limit. The likely cause is that these tests were written or edited by hand and never passed through the formatter. The fix is to break the call after the first argument and align the vector literal under it. That is what the formatter's own wrapping gives, and it is better than hand-picking a break point. The same kind of reflow is needed in the sibling tests: long reason strings, multi-line capture.contains messages, and trailing comment columns in the expected tables.

Nothing here changes behaviour. The strings, the bucket order and the counts (14 get_bucket_location calls, 11 get_bucket_tagging calls) must stay exactly as they are. I also need to keep adjacent string-literal concatenations intact when re-wrapping them. No new test is needed. The existing assertions should keep passing, and a formatter check on these files should come back clean.